Today a text file can only be written whole: the caller has to build the entire text in memory and then hand it over in one go. Large outputs, such as long generated SQL scripts, need a way to be written piece by piece. The pieces must end up as exactly the same bytes as the whole text would, in every supported encoding. The old file must stay untouched until the write is finished. An interrupted or failed write must leave no temporary file behind. Errors must be reported the same way the whole-file write reports them.

Today writeWhole checks that the encoding can hold every character and clears a read-only flag. It then writes platform::encodeText's bytes through an AtomicFile with an in-place fallback and commits. On failure it picks kPermissionDenied, kPathNotFound or kAccessError. That only works with the whole QString in hand. A streaming writer needs the same guarantees: only a commit replaces the named file, a writer destroyed without committing keeps the old contents, and no temporary file is left. So I hold a unique_ptr to an AtomicFile and forward-declare it in the header. I also move the error-number choice into an errorNumber helper and the unencodable message into raiseUnencodable, so both paths report failures alike.

The bytes must match the whole-file result. The byte-order mark is written once, at the start only. UTF-8 must behave like QString::toUtf8, which turns a lone surrogate half into "?". I encode into one reused buffer rather than allocating per piece. A piece must not end inside a surrogate pair, and I document that rule. If the code page can't hold a character, the write fails; the old file stays and the failure is remembered. Every later call, including Commit, raises that same error again, so nothing ever reports the file as written. Where the folder won't take a new file, I hold all the bytes and write them whole on Commit.

Tests should compare piecewise output byte for byte against WriteTextFile across all encodings. The cases are ASCII, code-page letters, empty text, text outside the code page, and lone surrogate halves. The file must still read "old" before Commit. A failing write injected midway, a missing character and an abandoned writer must each keep the old file and leave no extra files.